This source file no longer matches the formatting style the project now uses. Several lines run past the narrower width limit. Some short function bodies and single-statement `for` loops still sit on one line where the style wants them broken out. Long string concatenations and argument lists wrap at the old width. Reformat the file to the current style without changing behaviour. Every SQL string the constructor builds and every error message must stay exactly the same. The aim is for a formatter check to pass cleanly and for later edits to produce small, readable diffs instead of reflow noise.

This file builds SQL text in the `TTableStore` constructor. `FLoadSql`, `FInsertSql` and `FOverlapSql` are assembled by concatenating literals with `Join` results and `Param(N)` placeholders. The apply logic then binds values, validates ranges and references, and reports failures with Chinese messages through `Fail` and `Format`. None of that logic needs to change. The problem is purely layout. Lines were wrapped for a wider column limit. `Param` has its body on the same line as its signature. Several `for` loops put their single statement on the loop line: the binds over `FStored` and `FScopeKeys`, and the `InsertNew` pass over `NewRows`. The current style wants all of these wrapped differently. The other sources being reformatted alongside this one show the same pattern, so the rules are being applied project-wide.

I will run the formatter over the file rather than hand-wrap it. Hand edits tend to disagree with the tool on where to break a `+` chain or how to align continuation lines. The next formatting run would then reflow them again, which defeats the point. The tool's output is the only layout a later check will accept. My job is to read that output and confirm it did nothing more than move whitespace.

The main risk is the SQL strings. In this file the tool breaks each concatenation between operands, not inside a literal, so `FLoadSql` should still read `" FROM " + FDesc.LoadFrom + " WHERE t.unit_id = ?1 ORDER BY " + FDesc.LoadOrder`, with the leading spaces inside each literal. `FOverlapSql` is the longest chain. I need to check that every piece survives in the same order: the `unit_id = ?1` clause, the `Join(Scope, " AND ")` result, both range comparisons against `PTo` and `PFrom`, the `NOT (...)` exclusion of the identical range, and the `ORDER BY ... LIMIT 1` tail. That query decides whether two inclusive date ranges overlap, so a dropped space or reordered term would break the overlap check at runtime, not at compile time. The same check applies in the lookups file, where the recursive `UnitTree` query has a literal split into adjacent literals. That still concatenates to the same text, but only if the trailing space before `"units u "` is kept.

The other reflows are harmless but worth a glance. One is the range check that calls `Format` with the `Min`/`Max` text. Another is the `FTo < FFrom` comparison that now breaks after `<`. The `FRefOf` assignment and the loop bound over `FilledFields.size()` also move. In each case I confirm the operators and casts are untouched. The `<=` in the `FilledFields` loop must stay `<=`, because the query returns one column more than the filled fields.

Outside this file, the formatter configuration presumably carries the new limit and short-statement rules, and the other sources need the same pass so the check passes everywhere. The seed data table in another file only changes its alignment padding. I will not touch logic anywhere while doing this. Mixing a behavioural fix into a reformat would hide it in the noise.

For verification, the existing tests around `ApplyDelta` should pass unchanged, since behaviour is meant to be identical. A useful extra test pins the exact text of `FLoadSql`, `FInsertSql` and `FOverlapSql` for a table with a date range and scope keys, such as the `CmsRs` store, so any future reflow that alters a literal fails loudly. I will also run the formatter a second time and expect no further changes, which shows the file is stable under the new style.